Each exercise screen (listening, word test, reordering, words) starts with the same hand-written opening: it falls back to its own media player when no sound output is passed in, then sets the display-balance font and builds the outer layout, heading row and function bar. The copies can drift apart. Every screen should get this opening from one shared place.

Right now the 聞き取り screen's constructor checks whether `sound_` is null and, if so, creates a `MediaSoundOut` held in `ownSound_`. It then sets the font to `screenFont(wide ? 11 : 9)`, creates the outer `QVBoxLayout`, calls `addHeading`, builds a `FunctionBar` that forwards choices to `chooseFunction`, and adds the bar to the layout. The 単語テスト, 並べ替え and 単語 screens do the same. The only real difference among them is the function-bar callback: two call `chooseFunction`, two call `openFunction(*this, index)`.

I'll put two helpers next to `addHeading` in screen_parts. One returns the given output or else makes a `MediaSoundOut` owned through the caller's `unique_ptr`. The other does the frame-building and returns the layout, caption and bar, taking the callback as a `std::function`. Returning a small struct means each screen keeps its `outer` pointer for the rest of its layout. This works better than a common base-class constructor, which would have trouble with members like `ownSound_`. The header can forward-declare `FunctionBar`, `Navigator`, `SoundOut` and `QVBoxLayout`. After this, the screens no longer need media_sound_out.h, but frm_words does need sound_out.h included directly. A test should check that a passed-in recording `SoundOut` is used as given and that no media player is created, that the widget order is still heading row then function bar, and that the bar still sends each index to the right callback.